Plot handlers like process_model_map_plot begin with a long run of near-identical lines, one `c.arg("...")` per parameter. This boilerplate is noisy and easy to get wrong. Handlers should be able to fetch all their named arguments in one compact statement, with no change in behaviour.

Right now process_model_map_plot binds six const py::object references one by one: ds_model, region, variable, station_coords, exp_name and debug, each through c.arg with the matching string name. The rest of the function only reads them. It passes debug to start_banner, calls is_none on ds_model and formats exp_name into the warning. So the fix is to fetch them in one go and bind them with a structured binding from a variadic c.args that takes the names in order. I could keep the per-line form or add a struct per handler, but a struct means a new type for every plot function, and a variadic lookup works for all of them.

For this, Call needs an args member that returns a tuple-like object, probably a std::array or std::tuple of py::object, in the same order as the names given. I need to check whether it returns copies or references. With const auto, the bindings point into a local tuple, so copying py::object only changes refcounts, which is fine. Missing names should fail the same way c.arg fails today. Tests should check that order is kept and that a missing argument still raises.